The settings dialog code and the preset helpers it uses name their own types inconsistently. The font-and-colour dialog, the settings fields record, the preset row, the preset check result, the preset editor and the file-local preset column enum all use underscore-separated names. That clashes with other types in the same namespace, such as DialogSeam, which are written in plain CamelCase. I want these types renamed to the CamelCase convention, with no change in behaviour, so the code reads consistently and the next person editing it does not have to guess which style applies.

The settings form works with several types whose names use underscores between words. The font picker with its colour list is `Font_Colour_Dialog`. The snapshot of what a close copies back is `Settings_Fields`. The preset list is driven by `Preset_Row`, `Preset_Check` and `Preset_Editor`. Inside the form's source file there is also an anonymous-namespace enum `Preset_Column` that names the list's columns. Meanwhile the test already imports `zv::DialogSeam`, which is CamelCase, so the namespace mixes two styles. Nothing is broken at runtime. The problem is purely naming consistency, and I want to fix it before more code depends on the old spellings.

I'll rename each type to its CamelCase form: `FontColourDialog`, `SettingsFields`, `PresetRow`, `PresetCheck`, `PresetEditor`, and `PresetColumn` for the local enum. I'm leaving member functions and free functions as they are, including `set_font`, `set_colour`, `preset_fields`, `preset_rows`, `presets_from_rows`, `whole_number_text`, `preset_check_message`, `fields_for_selection` and `first_selected`. The enumerators also stay as they are, both `accepted`, `missing` and `duplicate` and the `k...Column` constants. The aim is only to align type names, not to restyle the whole API in one step. The form class `Tsettings_form` and the widget members such as `Edit15` and `FontDialog1` keep their names too, since those mirror the existing widget naming and renaming them is a separate decision.

I could add type aliases so both spellings compile during a transition. I'd rather not. The types are probably used only within this project, the compiler will flag every stale reference, and leftover aliases would keep the inconsistency alive. A clean rename is cheaper to review than a deprecation path.

What else has to change goes beyond this source file. The dialog header carries the `FontColourDialog` class declaration, the `FontDialog1` member type, the private `fields()` and `preset_fields()` return types, and the `presets_` member. The preset header holds the struct, including its defaulted `operator==` parameter, the enum class, and the editor class with its constructor and method signatures. The dialog test uses the names in a `using` declaration, in `kDefaultRows`, in the `Answers::font` callback type, in a `qobject_cast`, and in the row helpers and `QCOMPARE` expectations.

One thing needs care. `FontColourDialog` has `Q_OBJECT`, so moc regenerates from the new class name and the `qobject_cast` in the test must name the new type. If any build files or moc outputs are listed by class name rather than by header, they probably need a look. `setObjectName(QStringLiteral("FontDialog1"))` stays as it is, so anything that finds the dialog by object name keeps working. I also need to check the `.cpp` that implements `PresetEditor` and `preset_check_message`, and any other caller of `SettingsFields`, probably the code that applies the fields on close. I'll grep the whole tree for each old name, including comments and strings, to make sure nothing is missed.

For testing, no new behaviour means no new assertions are needed. The existing dialog tests should pass unchanged apart from the renamed types. That includes the default seven presets shown in the list, the add and edit paths returning `PresetCheck::accepted` or the warning messages "Missing Important Parameters..." and "Parameters Already Exists", and the font dialog being intercepted through the seam by its class. That last one is the check that matters most, because a stale `qobject_cast` target would fail to compile rather than fail silently. A full build plus the existing suite passing is the evidence I want.